Downloads ignore the desktop's proxy setting. When the Quote Sources window sets no proxy, the program only uses a proxy named in http_proxy, https_proxy or all_proxy. Many users behind a company or school proxy set it in their desktop's network settings instead, and there it is not exported to the environment. Their downloads then go straight out and fail. When neither the user nor the environment names a proxy, downloads should use the desktop's proxy. A run that needs no download must not pay for asking the desktop, and the proxy text in the window should say so.

Today `UseProxy` returns at once when the user has set no proxy address, and libcurl falls back to the environment. Nothing asks the desktop, and the comment on `HttpProxy` even treats the environment as the desktop's setting on Linux. That holds only where the session exports it. A proxy set in the desktop's own settings is never seen, so the request connects directly and fails for users who cannot reach the services without it.

The order I want is the user's proxy, then the environment's, then the desktop's. I keep libcurl's handling of the environment and pass the desktop's proxy to `UseProxy` only as a fallback. It uses that proxy only when the user's address is empty, and only if there is one. libcurl still reads no_proxy whichever proxy it is given, so an exclusion list in the environment keeps working. `Transfer` takes the desktop proxy as a constructor argument, empty meaning none or not asked. Deciding whether to ask, and what the desktop says, lives in a separate `DesktopProxies` piece (DesktopProxy.h). `DesktopProxyAsked(url)` decides whether a URL needs asking, probably "no when the environment names a proxy or the host is this computer." `Known(url)` returns a cached answer, and `Find` asks and calls back.

I make the lookup asynchronous rather than blocking inside `Start`. Asking the desktop can probably take a while, for instance when it has to read a proxy script, and `Start` runs on the caller's event loop. So `Start` has three paths. It starts at once when the user set a proxy or the URL needs no asking. It starts at once with a cached answer when one exists. Otherwise it hands off to `StartAfterDesktopProxy`, and the answer is cached per host of the client. The old body of `Start` becomes `StartTransfer`. A waiting request has no easy handle yet, but callers use `Open()` to know whether work is pending. So I count waiting requests in `waitingForProxy_` and add them to `Open()`, and the header comment should say they count as open.

The deferred path has edge cases. If `AbortAll` runs while a request waits, the answer must not start it. I capture `generation_` and compare it in the callback, and `AbortAll` resets the waiting count to zero, so a stale callback returns without touching the count. `StartTransfer` can throw `AppError` when `curl_multi_add_handle` fails. In the deferred path nobody is left to catch that. So I catch it there and report it as an `HttpResult` with `HttpFailure::Other` and the error's message. I post this through `QMetaObject::invokeMethod` on `timer_` with a queued connection. Finished then never runs inside the proxy callback, and it is checked against `alive_` and the generation before running. The callback copies the request and events, because the caller's objects are gone by then.

Other pieces change with this. `ProxyNone` in the download messages should mention the desktop's setting. The `HttpProxy` and `Start` comments need updating. `DesktopProxies` itself has to load the proxy library only when first asked, not at program start.

A test should pin down that loading. Run the program with LD_DEBUG=files. With --help, libcurl must not be opened. With --get-quotes against a local test service, libcurl is opened but libproxy never is, because the local computer is never asked about. Beyond that, tests are probably worth having for three cases. A waiting request counts in `Open()`. `AbortAll` drops it without a late Finished. A user proxy bypasses the desktop lookup entirely.